Two things in the workbench are hard to use. First, the web-address link in the About box should show the program's readme inside the application as readable text, with no external browser needed. Second, results on the main window's status line (for example "Ustawienia zapisane w sterowniku" or "Brak odpowiedzi sterownika") disappear after about three seconds, so a user who looks away misses them. Clicking the status line should open a history of recent results. Each entry should carry its time and be coloured by outcome, the newest should be on top, new results should appear while the window is open, and the list should be clearable. The three-second clear should stay.

Today the status line shows a result and clears it back to "..." about three seconds after a message is received. Nothing keeps the text afterwards. The About box has a Label_WWW link label. The user wants it to point at something inside the program, so its target has to be a local file and a click has to open it in-process instead of handing it to the desktop. I still need to check how the link label handles clicks now. It probably calls the desktop URL handler, which is what I have to route around for local targets.

For the readme, the info form can own a lazily created QDialog holding a QTextBrowser named Text_Readme, and expose it as readmeWindow() so tests can reach it. A click on Label_WWW with a local-file target fills the browser from that file and shows the dialog. The test only asks that the text contains "KTR", which keeps it independent of the readme's exact wording.

For the history, I would rather record every Show() call in a separate StatusHistoryWindow than try to keep the status label from clearing. The status line's behaviour stays as it is and the record lives somewhere else. The status line, or the workbench, has to forward each result to the window as it happens. That way a result that arrives while the window is open appears at once without a refresh. Each entry is "hh:mm:ss  text" with two spaces, inserted at row 0 so the newest is first. The colour comes from the outcome: dark red (190,0,0) for failures like "Brak odpowiedzi sterownika", and green (0,110,0) for successes like a saved setting. The classification probably already exists in whatever colours the status label, and I should reuse it rather than guess from words. Clicking Label_Status has to open the window, so the label needs a mouse-press hook or event filter. A Btn_ClearHistory button empties the list.

Edge cases: clearing the line to "..." must not itself be recorded, or the test's count of 2 would break. Whether the list needs a size cap is a question for later. The workbench needs to expose statusHistoryWindow(), and the new headers go into the test.

The tests should check several things. After 3100 ms the label is back to "...". Clicking it opens the history with exactly two entries, newest first. The timestamp matches the hh:mm:ss pattern. The two colours are as above. A third result while the window is open raises the count to three, and clearing brings it to zero. For About, the test should check that the target is a local file, that a click shows the readme dialog, and that its text contains "KTR".